Two drawing files each carry their own hand-written rounded-rectangle path helper, and the two copies behave differently. One clamps the corner radius to half the width and height, and the other does not. We want one shared helper used everywhere, so rounded boxes draw the same way throughout.

Right now this file defines roundedRect, which builds four cairo_arc corners using kPi and uses r as given. Another file has roundedBox, which is the same path but first clamps r with std::min over r, w/2 and h/2 and uses M_PI. When two copies drift like this, a small box can get overlapping arcs in one place and a clean pill in the other. I am dropping both local definitions and the roundedRect declaration from the header. The header will include "shared/rounded_rect.h" instead, so existing callers of roundedRect keep compiling, and the roundedBox callers in box and paintPatch switch to roundedRect.

The shared version should probably keep the clamping, because that is the safer behaviour for narrow or short boxes. Callers here that relied on an unclamped radius still need a look. I also need to check that every user of the old roundedRect gets the include through this header. A test should pin down that when r is larger than half the width or height, the path still forms a closed shape within the box, and that r of zero or a normal radius produces the expected corners.